The board window always draws its 52 cards at the bitmaps' own size. When the window is large, the cards stay small, and when it is small they overlap or run off the edge. Add an option to fit the cards to the board window: draw them as large as four rows and thirteen columns still fit without overlapping, and keep them fitted as the window is resized.

Today Form2 positions its pictures in layoutCards. Rows start at row × (SH − H) / 3 and columns at col × (SW − W) / 12, where H and W come from the card's own size. Nothing scales the cards. I plan to give Form2 a fitted_ flag. When the flag is set, I pick the largest drawn height at which the board still holds its cards. Because of those offsets, rows and columns stay apart exactly when thirteen card widths fit the inner width and four card heights fit the inner height, so holds can be a plain static test. The arrangement code can reuse it. largestFittingHeight from cardfit searches the height against pictures_[0]'s proportions, so every card shares one size.

fitCards reports whether the height changed. That lets setCardsFitted re-lay out only on a real change. With the flag off the height is 0, which restores the classic card. resizeEvent fits before laying out. Layout is skipped while gameno is 0, but the size is still fitted so the first deal is right. Form4 gets the same treatment with its own hold rule. A test should pin down holds at the exact boundary and check that switching fitting off returns drawnHeight to 0.